FastTanh is meant to return exactly +1 or -1 for any input beyond ±9.2. Inputs far out, such as ±9.3 or 1e300, already do. Inputs only just past the limit should do the same, so callers can rely on exact saturation. A test should hold that edge in place.

The existing test checks that FastTanh gives exactly ±1 at ±9.3, at 1e300 and at -INFINITY, and exactly 0 at 0. At exactly 9.2 it only requires the rational form to be within 1e-7 of 1. Nothing checks what happens in the narrow gap just past 9.2. A clamp that uses the wrong comparison, or a slightly different constant, could let the rational form run there and return something near 1 but not equal to it, and the current test would not catch it. I want the property asserted at the tightest point rather than inferred from 9.3.

So the test will use std::nextafter to step one representable double past 9.2 toward 10, and past -9.2 toward -10. It will require EXPECT_EQ against 1.0 and -1.0 there. The value at exactly 9.2 keeps its tolerance check, so the boundary value itself is still allowed to come from the rational form. I still need to check FastTanh's limit comparison and make sure it treats anything strictly greater in magnitude than 9.2 as saturated. If it does not, the comparison needs fixing alongside the test.